The shot-reading tests do not guard the cases where an averaging or overflow check is most likely to break. The overflow test never puts an offending sample at the end of a group of eight or just after one. The long-window test checks only the current channel, only full-scale samples, and only windows well past 32 bits, never the sizes right at the limit. I want coverage so that a faster sample loop, or a change in how sums are held, cannot quietly go wrong for voltage, current or gate voltage near those limits.

In `ReadShotTest` the overflow test runs a table of `Case` rows. As far as I can read them, a row gives the channel, the raw value, the sample position, the averaging window and which overflow flags to expect. The rows probe the 65504 and 65505 threshold and the stretch before the window first fills, where nothing is tested. None of them puts the offending sample at positions 7, 8 or 9. That matters if `ReadShot` walks the samples eight at a time, which is probably where the reading code is going or already is. An off-by-one at the end of a block, or in the tail after it, is the typical failure. So I add rows with the sample at index 7, the last of a group, and at 8 and 9, just past it. One of those uses a window of 2, so a partly filled window meets a block boundary. The row at 7 uses channel 1 and expects the second flag rather than the first, so both flags get checked at a boundary.

`LongAveragingWindowsOfFullScaleSamplesStayExact` loops only over windows of 65537 and 70000, fills every channel with 65535 and checks `Schuss.I` and `Schuss.Ic` against a value built from `ActiveRangeA`. That catches a sum that wraps far past 32 bits. It does not catch a wrong choice at the point where a narrower sum stops being enough. If the code picks a 32-bit accumulator when the window is small enough and a wider one otherwise, the dangerous sizes are the ones right at the limit. Given the fixture's zero corrections, at most 65528 current samples of 65535 fit in 32 bits, and at most 65530 voltage samples of 0. I put those into a table of window and raw value. It holds each limit and one past it, the two old large windows, and 70000 of zero.

Zero samples need their own rows because the voltage path apparently reaches its extreme at raw 0, not at 65535. A full-scale-only test would never push that channel to its worst case. For the same reason I check V, I and Vg, each against its own active range. A tuple of the value array, the range pointer and a label keeps this to one loop, not three copies. The expected value stays the same formula, `(raw - 32768 + ZeroCounts) * Fullrange * 2 / 65535 + Offset`, now applied per range and per row.

I drop the separate `Ic` check, since the three channel arrays cover what the table is meant to test. The failure label is now the window rather than the sample index, so a failure shows which boundary row broke. The `Count == 5` assertion stays, as does the wide `Messzeit1`/`Messzeit2` span. The test needs `<tuple>` for the structured binding over tuples.

If the production code gets a new boundary rule, these rows are what should pin it down. Block edges at 7, 8 and 9 must flag exactly as before, and sums one sample past each 32-bit limit must still give the exact average on every channel.